Page preparation decodes every source page at full resolution, even when the view shows it much smaller. Large scans waste memory and time as a result. Pages should be decoded no larger than the view needs, and a second decode at a different size should keep the same clipped part of the page.

Today preparePage calls reader.newLoadAndCreateImage and takes the decoded image's point size as the page size and its pixel size as sourceSize. Page geometry is therefore tied to whatever resolution was decoded, so a reduced decode would shrink the page. The loader can read the picture's whole size from its header and decode smaller. I give preparePage a DecodeNeed and wrap the reader call in an ImageLoader::ScopedDecodeNeed, so the reader's interface stays as it is. The callback records the whole size and asks `need` for a target, or returns an empty size when no need is given. Prepared::size and sourceSize then stay in the page's own pixels, and the image may hold fewer pixels than that.

Clipping brings a second need. Margins found on a reduced image could differ from those found on a full one. So I add an optional keepClip in page pixels: a null rectangle keeps the page whole, and absent means detect margins as before. Edge cases: if the header gives no size, fall back to the image's point size; fail on non-positive sizes; reset `p` before filling it. The header needs ImageLoader.h. Callers such as composeWithReader probably need to check serves() and decode again with the stored clipRect. Tests should pin that size is unchanged under reduction and that keepClip reproduces the same crop.